The leaderboard query for top players (kills, kills per death and the other kinds, over today, the week or all time) is slower than it should be on a busy server. It joins every aggregated player against the players table just to print a handful of names. Rankings should come back quickly even with a week of rounds stored, and the order must not change.

Right now CStatsQueries::Top builds the per-player totals from rounds joined to round_players, grouped by player_id. It then joins that whole aggregate to players by id, filters on the chosen value being above zero (and for KillsPerDeath on kills being at least ?2), sorts, and applies LIMIT ?3. So the name lookup runs for every qualifying player before the limit trims the set. My plan is to rank and limit inside a subquery on the totals alone. That subquery exposes pid, the value as v, kills and deaths. Only the few surviving rows get joined to players for their names. Because a join does not promise to keep the subquery's order, the outer query needs its own ORDER BY v DESC, kills DESC, pid. The tiebreak moves from p.id to t.pid, which holds the same id.

The bindings of ?1, ?2 and ?3 carry over unchanged. A separate but related change raises the page cache with a PRAGMA cache_size on both the writing and reading opens, so a week's rounds can stay in memory between queries. A test should pin down three things. Ties on value are broken by kills and then by id. The limit is honoured. Players whose value is zero or below, or who are under the kill minimum for KillsPerDeath, stay excluded.